At rights level one, choosing "Csoportos számla készítés" from the NAPI MUNKA menu only posts a message saying the feature is underway ("CSOPSZLAKESZ"). It should open the group invoicing dialog instead, as the NAV invoice status item already does at that level. Users with the right need to reach the real window. Levels two and three and empty rights should behave as they do now.

Right now the level-one case in RightOneItemsActOnlyAtLevelOne expects a single underway("CSOPSZLAKESZ") message. That tells me the menu action for "Csoportos számla készítés" is still a placeholder that reports "underway" rather than opening a window. The NAV status item already opens a modal named CheckInvoicesFromNav. The fix belongs in the main window's handler for this action: at level one it should build and show the group invoicing dialog modally, under the object name CsopSzlaKesz, and stop posting the message. The level-two and level-three paths and the kNoRight refusals need to stay as they are. I still need to check that the dialog class exists and sets that object name.

In the test, at level one the expected messages become empty. A single opened string no longer works, because two modals now open in order. So I switch to a QStringList and collect names through one shared recorder lambda. For level one I push that recorder into scripted().modals before each trigger, since each modal consumes one entry. The recorder has to go in before the Csoportos trigger, otherwise that dialog would find no scripted answer. The assertion pins the exact order, CsopSzlaKesz then CheckInvoicesFromNav, and expects nothing opened at the other levels.